The benchmark runner measures resident memory only at the first paint of the main window, and after every window has been opened. A program that loads its sound library a little later shows a low first-paint figure that says nothing about what it holds once it has settled. We want a memory figure taken after the program has settled, for both the reference program and Lumivex, and printed beside the others under resident memory. It should be compared against the reference as the other rows are, so that late growth can't hide.

Today the runner collects "ref rss" and "rss" from the first paint, and "ref rss all" and "rss all" from the runs that open every window. For each window name, Lumivex runs once with "open" and the runner keeps only open_ms from the report. The reference program already reports on its second run, inside an afterSettling callback, before it opens its second window. Lumivex has an afterSettling hook too, beside the open path. So a settled memory figure can go into those same reports without any extra process runs.

My plan is to have both programs report rss_settled_kb once they have settled. In the runner I keep the whole Report from each open run, not just its open_ms. I push opened["rss_settled_kb"] into "rss settled" on every window run, and second["rss_settled_kb"] into "ref rss settled" on every round. Then I print two new rows, "reference settled" and "Lumivex settled (sound loaded)", with the settled reference as the base. I pass no target factor for them, as is done for the every-window row. The main-window row alone keeps its 1.2 target. A separate settled run would cost time for no gain, since each open run can be made to wait out the settling.

One point needs checking. If Lumivex's open timing fires before afterSettling does, the open path's finish could end the process before the settled figure is reported. I need to confirm how finish orders against pending callbacks. Otherwise "rss settled" could be missing, or read as zero. A test should check that every report carries a nonzero rss_settled_kb, and that the Lumivex value is at least its first-paint rss.